The benchmark shows what a user with D waiting downloads costs when he comes online, but not what happens half a minute later. At that point the periodic sweep finds him waiting and asks for the places in line of all D queued downloads. For a user with many downloads this is the next heavy job, and nothing today shows whether it grows linearly or stalls the event loop. I want the benchmark to measure that sweep at D and at 2D, with CPU time, longest stall and own stall, printed next to the coming-online figures.

Today UserWithDownloads builds a fresh store with one user whose i_downloads downloads ended as "aborted". It brings him online and times the requests that turn each one "queued". It runs twice: once plain for CPU time, once under a bench::StallProbe for the longest stall and own stall. It returns only that one Figure, so nothing measures what the transfers manager does with those queued downloads afterwards. EveryHalfMinute is now meant to work in steps, like the asking on coming online, and the benchmark should show that this holds for the place requests too.

I'll measure it inside the same function, right after the coming-online figure, on the same store and user. That way the sweep starts from exactly the state the first measurement leaves. To keep the return value as it is, the second figure goes out through a reference parameter, o_sweep. main then prints both figures on one line per size. Before the sweep I reset the probe and spin processEvents until IsRequeueing is false. Without that, leftover coming-online steps would count against the sweep, and the probe would carry the earlier stall into the new reading.

The timing needs care. The user's places fall due 30 s after the asking began, and his queue comes due again only 10 minutes later. So I move the manager's clock 31 s ahead through SetClock. At 31 s the place requests are due and the full requeue is not, which isolates the cost I want. I read next_place_in_line_request_time before the sweep. Afterwards I require that it changed ("the places were not asked for"), so a sweep that quietly does nothing can't pass as a cheap one. Because the sweep now goes in steps, one call to EveryHalfMinute is not the whole job. I keep turning the event loop until IsRequeueing is false and take the thread CPU time across all of it. The probe pass records LongestMs and LongestCpuMs into o_sweep the same way the first figure does.

Both passes of the loop reach the sweep. The plain pass fills o_sweep.m_cpu and the probe pass fills m_stall and m_own, mirroring how l_figure is filled. The clock override stays in place for the rest of each pass. That does no harm because each pass builds its own store, but it is worth keeping in mind if more steps are added later. The header comment at the top gains a fifth item describing this measurement, and the function's comment mentions o_sweep.

What the output should pin down is the ratio between D and 2D. The sweep's CPU time should at most double. Its stall should stay about flat, because the work is split into bounded steps and no single turn of the event loop should grow with D. In the unit tests, the Sweep helper likewise has to wait until requeueing ends. There, comingOnlineWithManyDownloads checks the order of the place requests, the retries for downloads whose retry is due, and the per-step bounds.